The settings and alarm dialogs take the whole main window and reach into it for settings, the radio card and favorites. That ties them to the window, and tests cannot build them without one. Each dialog should get only what it reads and need no main window.

Today tdSetup holds a reference to tdMain and reads Main.Port, Main.Model, Main.KeyboardCommands, Main.CheckIfTunedST, and it calls Main.RadioCard for device abilities. The keys page file includes MainWindow.h only so that BuildKeysPage can read Main.KeyboardCommands. Once the constructor takes a MainSettings, the card and the mixer, the cleanest route for this page is to pass the command string into BuildKeysPage, the same way CopyMainSettings gets the settings. I won't store a copy of the settings as a member, because the dialog only reads them while it is built. Then this file can drop its MainWindow.h include.

The validation stays as it is. ValidKeyCommandsOrDefault still guards the string, and the loop still refuses any key that no list offers. Other code still has to change: the header declaration, the constructor that calls BuildKeysPage, and callers that now pass *w, the card, the mixer and a parent. A test should check that the keys page still shows the window's KeyboardCommands, including a changed key such as the scanner one.